When the update server accepts the connection but never answers, quitting the TUI with "q" does not end the program promptly. The background check for a newer release keeps the process alive until it gives up, so a user on a bad network presses quit and waits. Quitting should end the process right away, with exit status 0, whatever state that check is in. The terminal must still be restored (main screen, visible cursor, cooked mode) and the usual farewell line must still print. This matters because a slow or dead release source should never get in the way of closing the app.

This end-to-end suite has one test. It serves a fake "latest release" answer, signs in on a blog with one post, waits for "First post", and checks that the footer shows " v0.2.0 available " and that the request carried no Authorization header. Its setup is written inline. I want a second test that uses the same starting point, so I'm turning the fixture into a subclass of ProgramTest with a helper, start_on_a_post(release_url). The helper sets INKRA_TEST_RELEASE_API_URL, the key, the config, the blog and the post, then starts the session. It returns a unique_ptr, so it cannot ASSERT. It uses EXPECT_TRUE on "First post" instead, and the caller still does ASSERT_TRUE(session).

The problem is on the quit path. It probably waits for the background release check to finish before the process exits. The HTTP client is getting connect and stall limits, and other tests cover those: the check gives no notice once a limit passes, and `update` fails with "Operation too slow". Those limits stop a silent server from holding the process forever. They don't make quitting prompt, because the limit that ships is long. I could shorten the limit, but quit would still wait for it. The real fix is for quit not to wait on the check at all. Whatever check is still running gets dropped when the process ends.

The new test has to make waiting observable. It points the check at a SilentListener in Stalls mode and deliberately leaves INKRA_TEST_RELEASE_STALL_SECONDS unset, so the shipped stall limit applies. That limit is far beyond the ten seconds the test allows for wait_exit. A passing test can then only mean quit did not wait. If the test set a short stall limit, it would pass even with the old waiting behaviour.

Skipping the wait must not skip the rest of shutdown. The test therefore also checks exit status 0, alternate_screen() false, cursor_visible() and terminal_cooked() true, and that the output contains "Write, publish, done.". Any cleanup that currently runs after the wait needs a look, so that it still runs on this path.